Saving the colours file uses its own hand-written temporary-file-and-rename routine, and it is weaker than the ones elsewhere. It does one write with no retry on a short or interrupted write, and it never flushes the folder after the rename. Colours should be saved with the same crash-safe behaviour as the config, style and title files, so a crash or full disk leaves either the old file or the new one.

Today SaveColours builds a fixed byte array and saves it by hand. It calls mkstemp on path plus ".XXXXXX", then fchmod to 0644, a single write that must return the full size, fsync and close, and finally rename over the target. On any failure after mkstemp it unlinks the temporary file and reports the first errno, or EIO if that errno is zero. Because the write is a single call, a short or EINTR write counts as a failure. Nothing flushes the folder, so the rename itself may not survive a crash. The config store, style writer and title file writer each carried their own copy of this logic, with small differences, and the project has moved them all onto one shared write helper. I don't want to patch colours separately and keep the last hand-written copy.

So SaveColours hands the bytes, viewed as a string_view of sizeof bytes, to the helper with default options, and maps its errno out-parameter through SystemErrorText, keeping the EIO fallback for a zero error. After that it no longer needs fcntl, sys/stat or unistd. It still needs cerrno for EIO. I need to check that the default options replace an existing file and keep the file mode at 0644, not the private mode the config uses. A test should pin down three things. A saved file reads back identical. Saving over an existing file replaces it. A failed save, for example into an unwritable folder, leaves the old file intact, leaves no stray temporary file, and sets a non-empty error.